A pending item in the directory can own the stream it is read from, but that ownership is held as a plain pointer plus a flag. Items are copied freely: into the saved directory at the start of an update, back again on rollback, and through GetItem and Assign. So each copy looks like an owner. Today the code copes by nulling pointers by hand and by scanning the saved copy before a restore. A missed spot means a double free or a leak. An owned source stream should be freed exactly once, when the last item referring to it lets go. A borrowed stream should never be freed.

Today a TDirItem carries a raw SourceStream pointer and an OwnsSource flag. TZADirArray::DeleteItem deletes the stream when the flag is set and then clears both fields. Clear only drops each slot's ExtraBlocks and does not touch the stream. Assign, GetItem and PutItem copy the item, pointer included. After saved.Assign(dir), two items therefore claim the same stream, and whichever is deleted first frees it under the other. The existing test shows the workaround: it has to set the copy's SourceStream to nullptr because "only one item may free it". The apply step has its own workaround in FreeOwnedSources. Before RestoreDirectory assigns the saved copy back, it walks every item in Dir and looks for the same pointer in SavedDir, which is quadratic and easy to forget on any other path.

The root cause is that ownership is a property of a pointer value that copies blindly. I want the item's source to be a small reference type with shared ownership, built either as Owned from a unique_ptr or as Borrowed from a plain pointer. It should offer get() and Reset(), and OwnsSource becomes a query on it. Copying an item then copies a counted reference, and the stream dies when the last reference goes. A borrowed reference holds nothing and frees nothing.

The code suggests other fixes. One is to keep the scan-and-null approach but run it from DeleteItem and Clear as well. That stays quadratic and still depends on every copy path knowing about its twin. Another is strict unique ownership, but then an item could not be copied into the saved directory at all, which the update transaction depends on. Shared ownership is the only form that matches how items actually move.

Several edge cases need care. Clear reuses slots rather than destroying them, so it has to reset each slot's reference. Otherwise the stream would live on in a vacated slot until that slot is overwritten. DeleteItem loses its manual delete. The shifted or vacated item should then release its reference through normal assignment, which I should confirm in the shifting code. PutItem overwriting the last holder must free the stream through assignment. SetCount shrinking to zero must not free it twice. The slot SetCount hands back must come back with an empty reference. A borrowed stream must survive every one of these operations.

Outside this test, RestoreDirectory no longer needs FreeOwnedSources and can become a plain Assign. Every place that sets SourceStream or OwnsSource, probably wherever pending items get their source and in the entry writer, still needs a look. Those places should build an Owned or Borrowed reference instead of assigning a pointer.

For the test, I split the old combined test so that the extra-data part no longer touches sources, and I compare SourceStream.get() with nullptr. A new test uses a stream subclass that counts its own destruction, which lets the test include platform/stream.h instead of the memory stream. The test puts an owned stream in item 0 and a borrowed one in item 1. It resets the local owner so the directory holds the only reference, then checks OwnsSource and get(). Then it takes a saved copy and deletes item 0, restores from the copy, and clears the copy, with nothing freed at any step. Replacing item 0 with PutItem must free the stream exactly once. A final Clear and SetCount(0) must not free it again, and the borrowed stream must never be freed.